The simulator test row "other commands: stored per command and echoed" uses command codes 0x0202 and 0x0110. These may now be commands the simulator models on their own. The row should use codes that stay generic, so it keeps checking the fallback store-and-echo behaviour.

Today the row sends 0x0202 and 0x0110. It expects an empty get to return zeros8, a set to echo its payload, and each code to keep its own stored value. The Reader page is gaining real interface, card-test, DI/DO and auto-send controls, so the simulator probably learns specific replies for some of those commands. If 0x0202 or 0x0110 is one of them, this row either fails or tests something other than the generic path. I still need to confirm which codes the simulator now special-cases.

I could rewrite the row to match whatever those codes now do. That would mix two concerns, so I will move it to unassigned codes instead: 0x7F02 and 0x7F10. Keeping the low bytes leaves the row's shape unchanged. The two codes must stay distinct, so the test still shows per-command storage. It must also still show an untouched code returning zeros8, and values that survive interleaved access. I should check the simulator does not treat the 0x7F high byte specially.